The shell's file picker can be wrongly marked as free by an answer from the native host. An answer that arrives from the host carrying the local-picker marker clears the picker's busy state. That can happen even for an answer to an unrelated call or to an unknown id. A second pick can then start while the first dialog is still open. Only the answer from the shell's own pick job should free the picker. Anything the host sends, whatever it contains, must leave that state alone.

Today the bridge queues incoming answers as bare json objects. The reader thread and the job thread both feed that queue through EnqueueIncoming, and TakeIncoming hands the router a deque of json. CallRouter::DispatchIncoming clears pickerBusy_ whenever IsLocalPickerAnswer matches, before it looks up the pending call. Nothing records where an answer came from. A host frame with the picker marker looks the same as the job thread's real answer. That is the cause.

I'll make the origin travel with each answer instead of trying to filter marker fields in the reader. Filtering would have to know the marker's exact shape and would be easy to bypass. In the shared router header I'll add a small struct that holds the json and a fromLocalJob flag. RouterHost::TakeIncoming, the bridge's incoming_ deque and EnqueueIncoming all change to carry it. HostReaderLoop passes false. The job thread's call probably needs to pass true and still needs a look. The router then frees the picker only when fromLocalJob is set.

While I'm in here, the framing moves to the shared platform/frame header. The local kMaxFrameBytes constants go away, along with the hand-rolled length prefix, in favour of EncodeHeader and kMaxBodyBytes. I'll also expose ParseAnswerBody so the object-with-unsigned-id check can be used on its own. The test FakeHost must tag its job answers true and relayed answers false. A test should show that host answers with the marker, for a known id and an unknown id, leave the picker busy, with a second pick getting file_picker_busy. After the pick job's own answer, a further pick should be queued as a job again.